The plain-row parser tests and the plain-real parser tests each define their own copy of a small helper that reads a float's bits through memcpy. We want that duplicated boilerplate gone, with the bitwise float comparisons expressed directly and the assertions unchanged.

Today this test file defines a local bitsOf that memcpys a float into a uint32_t. It uses it in expectTakenAsTheWholeSyntax to check that readPlainRow and the whole-syntax reader give bit-identical values for each lead. The plain-real test file has the same helper, used the same way to compare parsePlainReal against parseReal. Comparing bits rather than values matters here, because -0 and +0 must not pass as equal. The project probably builds as C++20 already, since std::bit_cast is on the table. That makes the hand-rolled helper unnecessary: std::bit_cast<uint32_t> says the same thing in one expression and is checked for matching sizes at compile time.

So I drop bitsOf from both files and swap <cstring> for <bit>, since memcpy is no longer used. I call std::bit_cast<uint32_t> on both sides of each ASSERT_EQ and keep the streamed messages as they are. Adding a shared helper header would be more machinery than two one-line casts justify. No new test is needed: the existing cases still pin bit equality. It is worth confirming that the compiler and standard library in use support std::bit_cast.